The uninstall sheet can tick paths that the uninstaller will refuse to remove. The sheet can also show a size for them, and that size may include a file system mounted inside a folder. The preview, the size figures and the removal should all apply the same rule about what may be removed. A refused path should be unticked early, along with its reason. A mount point should count as zero, since the removal leaves it in place.

Today `refusal` trims blanks and tabs before it judges a path. `removalStep` rebuilds a normalized target and checks it a second time. `sizeOnDisk` skips the refusal check entirely: it only rejects a NUL, expands "~", and walks any folder it is given. So " ~/x" is judged after trimming, but the removal would treat it as a relative path. A refused path can still get a size, and a folder with something mounted under it is measured across the mount. I want one target-building step, the normalized "~"-expanded form taken exactly as written, for the preview, the measurement and the removal. `refusal` judges that form. `sizeOnDisk` returns nothing for a refused path and 0 for a mount point. A new `refusedStep` produces the skipped row with its reason. The header comments need to describe the home folder's own link and the mount cases.

The session then judges refusals first, unticks refused paths only while still in preview, and measures the rest afterwards. Tests should cover: a path with leading blanks is refused; a refused path has no size; a mount point reports 0 bytes; the preview and the removal agree on what is refused.